When a request fails, the client is sent whatever the diagnostic stack writes on its own, and each call site does this separately. The client should always get a complete, flushed error result document: state HY000 and one Diagnostic per stack entry. This should stay true when writing the answer fails.

Today every client-facing failure path calls diagstk_output with DIAGSTK_TO_CLIENT: the control request handler, the statistics reply, column info allocation failures, ACL refusal and the connection refusal. The last of these also ORs in DIAGSTK_TO_EVENTLOG. So the shape of the client's answer is set by the diagnostic stack, not by the result format, and it is probably not flushed as a finished answer. I will not teach diagstk_output a document format through its flag. Instead I am adding qx_output_error_result in the XML layer. It writes the envelope and one Result with a Diagnostic per entry, sends the entries to any other outlets the optional flags name, removes them, and flushes. It returns -3 when there is no output channel. Every DIAGSTK_TO_CLIENT caller switches to it, and refuse passes DIAGSTK_TO_EVENTLOG.

The unit test for a channel failing during output has to drive this new entry point, so it needs xml.h. Its unbuffered stream should make the write fail during the output. The test should then check that the stack still holds entries afterwards and that the stored messages survive the failed flush. Otherwise it would prove nothing about the path clients now use.